The mailer-log and BBS-log scan tests each carry a private copy of the same test environment: a file wrapper that hands back the log a few bytes per read and can fail one chosen read of one chosen opening. The two copies have already drifted. One matches the log by exact path, the other by part of the path, and they use different piece sizes. Both test files should share one definition of this helper so that fixes land in one place. Each test must keep its current piece size, and its failure cases must keep covering the same reads.

Both scan test files define a `PieceFile` that wraps a `SequentialFile`. It caps each read at `piece` bytes and returns `kDosDiskReadError` on read number `fail_read`. Both also define a `PieceEnv` over `TestEnv` that installs this wrapper in `NewSequentialFile`. The mailer version wraps only when `path == kLogPath`, hard-codes 60 bytes, and its `FailRead(open, read)` takes no path. The BBS version takes a path fragment in `FailRead(part, open, read)`. It wraps any path containing that fragment, uses 100 bytes, and leaves every file alone while the fragment is empty.

The BBS form is the more general one, so I am moving it into a shared support header. The piece size becomes a constructor argument, and the mailer tests adapt to it. I am not keeping the mailer's exact-path match as an option. That would mean carrying two behaviours in one class for no gain, since a substring match on `kLogPath` selects the same file in these tests. Making the piece size a constructor argument lets each suite keep its own value, 60 for the mailer and 100 for the BBS. The mailer suite has been exercising line splits at 60-byte boundaries, and changing that would quietly alter what its fixtures cover.

The catch is the shared class's rule that an empty fragment wraps nothing. Until now the mailer fixture got piecewise reads without asking, because its env always wrapped `kLogPath`. Under the shared class, `MailerLogScanTest` would read the log whole unless it names the path. So the fixture constructor has to call `FailRead(kLogPath, 0, 0)`. With open 0 and read 0, no read ever fails: the opening and read counters are pre-incremented, so they never equal 0. I want a short comment there so the call is not mistaken for setting up a failure.

The `DebugLines` test builds its own `PieceEnv` per case. I still need to check whether it calls `FailRead` anywhere. If it does not, it would lose piecewise reads of the log and need the same no-fail call. `FailuresEndTheScan` already calls `FailRead` for each case, so it only needs `kLogPath` as the first argument. Its `fail_read_open` and `fail_read` values keep the same meaning, because the opening counter still counts only openings of the matched path.

Both files need the new `support/piece_env.h` include, and their local class definitions go. The shared header probably needs `<algorithm>` for `std::min`, `<memory>` and `<string>`, plus access to `kDosDiskReadError` and `Status`. The build target for the test support library also probably needs the header listed.

Nothing new needs testing here. The existing suites are the check, and they should pass with identical expectations. That shows the mailer log is still read in 60-byte pieces, the BBS log in 100-byte pieces, and every injected-failure case still fails on the same opening and read. If a mailer expectation changes or a failure case stops failing, the fixture has lost its wrapping, most likely because `FailRead` was never called.